Labels of the independent variable that are numbers are accepted even when they cannot serve as years. A label like "1e300" is a valid double, but it is too large for the fits to place kinkmarks between years of that size. Two labels such as "5" and "5.0" read as the same number, so two values' records land on one year.

Both the session-file route and the data-dictionary route should refuse these labels up front. The message should name the file, the lines, the labels and the reason. The run should not go wrong later in the fits.

Today a label is refused only when it is no number at all, when it lies beyond what a double holds, or, in a data dictionary, when it is a number that is not whole. IsLabelBeyondNumbers handles the second case: it checks that the label reads as a number with no code, then asks strtod whether it overflowed or underflowed. So "1e300" passes, even though at that size a double can no longer tell whole years apart and the sums of squared years overflow.

The header declares a size limit of 1e15 and a predicate for a number above it. RefusedYearLabel then gets a matching sentence, and its doc comment must mention the new limit. Duplicate numbers are a property of the whole format, not of one label, so that check needs its own function. It takes the variable and the file and returns a sentence, or "" when no two labels collide. Labels that are no number are skipped, because text codes are handled elsewhere. The comparison is by parsed value, so "0" and "-0.0" collide.

Both CheckYearLabels and kmSession::CheckIndependentLabels must call the new checks. The dictionary path currently skips refusals for disparity sessions, and that needs rethinking so that decimal years are placeable there. Tests should pin down 1e300 being refused, a pair of repeated labels naming both of their lines, and disparity mid-year labels being accepted.